When given names are written as CSV with --count, the tool composes them on one thread only. The same output as plain text is already split into segments and composed on several threads. A large CSV count of given names, with or without constraints (but not unique), should run on every processor just as text does. The rows, their order, the gender column, and where the names run dry must stay exactly what the single-threaded CSV writer produces. Without this, CSV output of large counts is needlessly slow compared with text.

Today the segmented composer only knows the text form. AddBoard composes a board and grows the segment's buffer by TextBoardRoom. It then either puts all ten names at once with PutTextNames (when nothing is judged) or, name by name, keeps those that MeetsAlone accepts. It records a bit mask of kept names and each name's raw length in a uint8 `lengths` vector. WriteBoards later walks a board's names to find how far the count reaches, and it recomputes each kept name's byte size as length plus LineEndSize. That arithmetic is the text form baked into the writer. A CSV row is longer than its name: there are quotes, doubled quotes inside the name, a comma and the gender word. So it cannot be recovered from the name length alone. The caller in WriteNames therefore only takes the threaded path for OutputFormat::Text.

To add CSV I need two things. First, a way to put a CSV row into the segment's own buffer rather than straight into an OutputBuffer. Second, the segment should store each name's actual output size instead of its length. For the first, I split CsvWriter::WriteName into a static PutRow that writes the row at a given place and returns its end. WriteName then becomes a reserve, put and commit, with a static_assert that RowRoom fits one reservation. WriteField has to become static for that. Declaring RowRoom as 4 * MaxNameLength + 24 names the bound WriteName already reserved. Reusing this one routine means the threaded and single-threaded CSV bytes can't drift apart, which is better than a second copy of the quoting in BoardSegments.

For the second, I replace `lengths` with a uint16 `sizes` vector holding each name's written bytes, line end included. uint16 is needed because a fully quoted row can exceed 255. WriteBoards then just adds sizes[b * NamesPerBoard + k] for kept names and stays format-agnostic. In AddBoard the fast whole-board path stays for unjudged text. There I fill sizes from length plus LineEndSize. Every other case goes name by name through a small PutRow member that picks CSV or text. A name that isn't kept gets size 0 and advances nothing. When nothing is judged, every name is kept, so CSV without constraints still gets the full mask.

Because CSV rows carry the gender, I must draw the gender once via BoardGender into a local and pass it both to ComposeBoard and to each row. Calling BoardGender twice would consume extra random words and shift the stream. The buffer room per board becomes a member, boardRoom: NamesPerBoard * RowRoom for CSV, else TextBoardRoom, computed once in the constructor after `csv`. The members' declaration order matters for that initialiser, so csv must be declared before boardRoom.

Elsewhere, the header comments on the constructor and Segment need to say text or CSV and rows rather than lengths. WriteNames' `alone` condition widens to Csv as well. The neutral gender path stays as CsvWriter already writes it.

The test should compare segmented output against a single-stream reference that writes through CsvWriter::WriteName when the format is CSV. It should cover various thread and segment sizes and counts ending mid-board. It should include CSV with an ends-with constraint and a tight maxLength constraint that only reaches the count after many boards, where the kept masks and per-name sizes really matter.